When a connection fails because of a wrong password, the error box shows only the server's message, which is often terse or in a language the user does not read. Users are left guessing why the connection failed. The box should keep the server's text and add a line in Portuguese naming the likely cause (wrong user or password) and asking the user to check both. As before, the password itself must never appear in the box or the log.

Today the wrong-password test only checks that the error box is titled "Error", starts with the expected prefix and carries some server text beyond it. It also checks that the password never appears in the box or the log, and that the status label reads "Erro na conexão." The message code probably just appends the driver's text, so a user staring at an access-denied string in English gets no plain hint. I want the server's text kept, because it is the real diagnosis, with our own cause line after it, separated by "\r\n". That line is "Causa provável: usuário ou senha incorretos. Confira o usuário e a senha informados." The code that builds the message, and how it recognises an authentication failure for each database kind, still needs a look.

The test, renamed so its name no longer says "only", should pin down several things for every row in the data table. The message must end with exactly that hint. It must still hold server text of real length between the prefix and the hint. The existing checks that the password stays out of the box and the log, and that the status label is unchanged, stay in place.